The host core stub ignores user values. SetUserValue throws away whatever it is given, and GetUserValue always returns zero. Code that stores a value through the core and reads it back later gets nothing. The core should keep the last value set and return it.

Right now the host core class implements GetUserValue as a constant zero, and SetUserValue ignores its argument and returns 0. Any caller that uses this slot to keep state gets a silent loss: the write appears to succeed, but the next read gives 0. The new units being built against HostCore, such as the light unit, make this stub more likely to matter, so the slot should behave like real storage.

The simplest faithful fix is to add an int member, userValue_, initialised to 0 next to the other state fields such as activation_. GetUserValue returns it, and SetUserValue assigns it and still returns 0. That keeps the default read at 0, so nothing that relied on the old answer changes before the first set. I am not adding validation or a change notification, because the interface gives no sign that either is expected. A test should check three things: a fresh core reads 0; after SetUserValue with some value, GetUserValue returns that value; and SetUserValue itself still returns 0.